Several Windows test files and the process helpers each keep their own small function for turning a UTF-8 path or text into the wide string that Win32 calls expect, and back again. These copies differ slightly and drift apart. One shared conversion should serve all of them, so the behaviour stays the same everywhere.

This test file has its own local `Wide` helper. It runs `Utf16FromUtf8` from `rtl/Utf8.h` and copies the `char16_t` units into a `std::wstring`, which the `Holder` class then passes to `CreateFileW`. The same helper is repeated word for word in the append-log and log-locale tests. The process code has another variant: `FromWide`, `ToWide`, and a `Wide` that reinterprets a `u16string` as `wchar_t*`. I'm putting the conversion in one Windows-only header with `WideFromUtf8` and `Utf8FromWide` that work on `std::wstring` directly. That drops both the element copy and the casts. Here it comes down to swapping the include and calling `WideFromUtf8(path)`.

In the process code, `RemoveFromRunTimeCopies` and the list of environment names also change from `u16string` to `wstring`, so `c_str()` goes straight to Win32. The append-log test also moves its line check into a shared `ExpectWholeLines`. Paths with non-ASCII characters should still open after this. A test that holds a file under such a name would pin that down.